Preset files accept any number that parses, including huge magnitudes and, probably, nan. A damaged or hand-edited preset can then load absurd shaft radii, depths or offsets. Such out-of-range values should count as unreadable, so loading stops there and the field keeps its prior value.

Today ParsePreset reads each geometry field (shaftRadiusLeft through emptyBobweight) straight into the settings through in.Double. Once the scanner accepts a number, it lands in the field at once, however large it is. The settings and history readers are getting the same rule. There, a value outside plus or minus kRecordValueMax is treated like a number that does not parse, and NumberInRange performs the check. The preset reader should match them, so one limit governs every file.

The obvious shortcut is to keep reading into *value and check afterward. That would still overwrite the field with the bad number before the read is marked incomplete. So I read into a local, test it with NumberInRange, and assign only when it passes. A failure sets complete false and breaks out, as an unreadable value already does, and the fields after it are left alone. Tests should cover inf, 1e999, nan and a value just past the limit, and the exact limit must still load. I also want to check that the failing field keeps its earlier value.